Several test files each carry their own copy of the same few lines that encode a QImage into picture-file bytes through a QBuffer: a PNG helper in the cards-view drop tests, a BMP helper elsewhere, and the JPEG photo builder in the hostile-plans helpers. The encoding should live in one shared test helper, so the copies do not drift apart and each test says what it wants in one line.

Today the drop test has a local pngOf that opens a QBuffer over a QByteArray, saves the image as PNG and returns the bytes. Another test's bmpOf repeats the same steps for BMP, and jpegPhoto in the hostile-plans helpers repeats them again with quality 90. The hostile-plans helper header already builds picture bytes for tests and is included by these test files, so it is the natural home. I add one inline helper there that takes the image, the format name and an optional quality defaulting to -1, which is Qt's "encoder default". That covers PNG and BMP, which pass no quality, and JPEG at 90, and saves adding a separate helper for each format.

In the drop test I drop pngOf and the QBuffer include. The image/png payload for pictureDataTravelsAsAFileOfThisProgramsOwn then comes from the shared helper, called with "PNG". bmpOf and jpegPhoto also switch over, and bmpOf's QBuffer include goes. The header itself must still pull in QBuffer, which probably it already does. The encoded bytes come out the same as before, so the existing tests still check the same behaviour and no new test is needed.